Paths in the programs are CP932 text, but the file system names files in UTF-8. Today a path is handed to the system unconverted, and names read back from the system are not converted either. So any non-ASCII name, such as one with kana or kanji, names the wrong file or no file at all. Paths should convert exactly both ways. A name that CP932 cannot hold should be refused with a clear reason, and must never be taken for another file.

The converters in this header, Cp932FromUtf8 and Utf8FromCp932, are lossy by design: the shared Convert routine turns every sequence it refuses into '?' and carries on. That is fine for display text. It is wrong for a file name, because a damaged name could silently point at some other file. Round trips also lose distinctions. U+301C and U+FF5E share the code 0x8160, and the yen sign would come back as '\'. So iconv's success alone does not prove a conversion is exact.

I'll add two exact forms. The first converts CP932 to UTF-8 and reports failure at the first refused sequence; it does this through an optional flag on Convert. The second converts UTF-8 to CP932 and checks that the result converts back to the same text. When the check fails, it redoes the work one character at a time and puts a caller-chosen `missing` byte in place of each character that does not survive. ASCII passes through unchanged, and a damaged UTF-8 start counts as one bad character. On top of these, the path layer needs SystemPath and PathFromSystem, a reason message for its new errno, and callers such as OpenRegular, Resolve and FileExists moved onto them. Tests should pin down kana, half-width kana, a second byte that looks like a backslash, hangul and emoji.